The accuracy benchmark drives fcitx 4 and fcitx 5 engines only by typing letters and pressing Space, so it measures the first guess and nothing else. A real user who knows the phrase looks at the candidate list, flips a few pages, and picks the intended word, which also teaches the engine. The driver cannot see candidates, cannot pick one, and cannot turn pages on either framework. I want the benchmark's input client to expose the current candidates and whether a next page exists, and to let the benchmark select a candidate or page forward and back.

Today each framework client owns its own reset(), which only calls Reset on the input context. The client tracks committed text and the preedit, but never the lookup table. Under fcitx 4 the candidates go to fcitx's own window. Under fcitx 5 they stay on the server side. Either way the driver has nothing to read. The teaching mode I am adding to the benchmark needs three things from the client: a candidate list, a "there is another page" flag, and ways to select and to turn pages. It also needs a step that turns all of this on, which may fail with a reason.

For fcitx 4 the only channel I know that carries candidates out is the kimpanel protocol. fcitx talks to a kimpanel only when a process owns org.kde.impanel and has announced itself. So watchCandidates registers that service name on our bus and subscribes to UpdateLookupTable and ShowLookupTable on /kimpanel. It then emits PanelCreated from /org/kde/impanel, because fcitx found no panel at startup and fell back to its own window. After that it settles. Selection and paging in this protocol go back as panel signals (SelectCandidate with an index, LookupTablePageDown and LookupTablePageUp), not as method calls. I send them asynchronously. I rely on fcitx reading them in order with our calls, so the next settle() also covers their effects. One alternative is to press digit keys for selection, but that depends on labels and per-engine key bindings. The panel route is direct. If registering the name fails, probably because a real panel already holds it, I return the bus's error message.

For fcitx 5 the clean route is the client-side input panel capability, bit 39. With it, fcitx sends UpdateClientSideUI to the context, carrying preedit, aux lines, candidates as (label, text) pairs, and page flags. SetCapability replaces the whole set, so I have to OR in the preedit and formatted-preedit bits again. Otherwise the preedit tracking that typePhrase depends on would break. If the reply is not a ReplyMessage, I report its error. Selection and paging are plain context calls: SelectCandidate, NextPage and PrevPage.

Parsing needs care. In UpdateLookupTable the texts are argument 1, and the has-next flag is the last argument. I only trust that flag when there are at least five arguments. ShowLookupTable(false) clears the list and the flag, so a hidden table does not leave stale choices behind. In UpdateClientSideUI the candidates are argument 4, cast to StringPairs, from which I keep the value. The next-page flag is argument 8.

Since both clients now need reset() to also drop candidates and the page flag, I move it into ImeClient as one shared implementation. The header still needs a look and an update. It must declare watchCandidates, selectCandidate and turnPage as overridable, reset in the base, the three slots, m_candidates and m_hasNextPage, and accessors for the benchmark. The benchmark side already expects candidates() and hasNextPage(). It also gives up teaching after several phrases show no candidates at all, which is the symptom if watching silently fails.

A test should pin down several things. On each framework, typing a known syllable fills candidates(). After reset() the list is empty and hasNextPage() is false. turnPage(true) changes the list when hasNextPage() was true. selectCandidate(i) commits or composes the i-th text. It should also check that the fcitx 5 preedit is still reported after the capability change.